When opening or creating a table fails, CData cleans up through its own separate routine instead of the normal table-closing path, so a failed table can leave state that differs from a regular close. Failure should leave CData exactly as an ordinary table close does.

Today, when OpenRecordset fails in OpenTable, or the creation step fails in CreateTable, the code calls CloseAfterFailure. That routine closes m_rs through RunDao if it is open and then calls Clear(1). CloseTable already exists for closing a table. Keeping a second, hand-written copy of that teardown means the two can drift apart: whatever CloseTable resets beyond the recordset and Clear(1) is probably skipped on the failure path. I will route both failure paths through CloseTable and delete CloseAfterFailure along with its declaration in the header. Before I rely on it, I still need to check that CloseTable copes with a recordset that never opened. I am not adding a flag or a third variant, because the normal close path is the one that should define "closed".

While I am in the header, PositionRow always returns 1, so I will make it void and check its callers. The disabled test OpenClosesWhatWasOpen should be enabled. It should pin down that opening a second workbook closes the first one and writes its edit. After that open, the second workbook's table names should be listed, m_nTable should be -1 and m_nColCount 0, and ReOpen should bring back both tables.